The signature and argument-check condition of `Interpreter::callDirect` are wrapped in a way that does not match the formatting the rest of the project uses, likely a wider column limit. They should be re-wrapped to match, with no change in behaviour, so formatter runs stay clean and later diffs stay small.

`callDirect` falls back to the general path, returning false, in several cases. One is an argument count that differs from `p.params.size()`. Another is a `p.slotCount` above `kSlots`. A third is any argument expression that is null or is an unparenthesized `Call` whose left side is a `Name`. The logic is fine. Only the line breaks differ from what the formatter now produces: the parameter list is split before `Frame& caller`, and the boolean condition is split after `&&`. I'll re-wrap the signature so `Frame& caller` joins the first line. I'll also put the whole `Call` test in one parenthesized line after `!a ||`.

Operator grouping must stay the same: `!a || (kind == Call && !parenthesized && left->kind == Name)`. Re-wrapping should not move the parentheses. Since nothing semantic changes, no new test is needed. The existing call-path tests should pass as before. Other files touched by the same formatting pass probably get the same treatment and still need a look.